GetCachedOwner and InitializeResources each walk an object's reference properties with their own copy of the same loop. Both read the property count, skip properties that have no object provider, and fetch each non-null referenced object. Any later fix to how reference properties are enumerated would have to be made in both places and kept in step. I want that walk to exist once, shared by both. The behaviour must stay exactly as it is: the last owner-typed property still wins, and resources are still registered with the owner in declaration order.

Right now GetCachedOwner returns mCachedOwner if it is already set. Otherwise it takes GetVXTarget(), loops from 0 to GetDesc()->properties.count, skips any property whose provider is null or not IsObject(), and reads the value through GetObjectValue on the property pointer. Every non-null value that is an instance of kOwnerBaseType overwrites mCachedOwner, so the last match wins. InitializeResources returns early when there is no owner. It then runs the same loop and, for each non-null value that has a VXResource interface, adds this to resource->interfaces and adds a VXResourceEntry to owner->resources.

The enumeration part of the two loops is the same text, and only the per-value action differs. I'll move the walk into a file-local template in an anonymous namespace. It takes the object and a callable and calls it with each non-null referenced object in declaration order. A template with a lambda keeps it inline, and the anonymous namespace keeps it out of the class interface. I considered a member function returning a vector of targets, but that allocates on every call. It would also split the filtering from the loop for no real gain.

Order and semantics have to stay the same. In GetCachedOwner the "last owner-typed property wins" rule comes from assigning on every match, so the lambda must keep overwriting mCachedOwner rather than stopping at the first hit. I'll move the comment next to it so the rule stays documented. In InitializeResources the old `continue` becomes `return` inside the lambda. The lambda captures this and owner. The early return for a missing owner stays outside the walk. The null-value filter now lives in the helper, so neither caller re-checks it. The signed count and the casts to uint32 carry over unchanged.

No callers outside this file should need changes, since the public methods keep their signatures. I'm also tidying the tests with a small PauseBy helper on the test Table in place of the repeated Pauser setup. Existing Pauser and game-mode tests should pass unchanged. That pins down that owner lookup still picks up the pauser's referenced owners, and that resource registration still happens per referenced object.